When the catalogue can't be saved, the program has no way to say why. The function that replaces a file's bytes returns only a bare result, so a caller that wants to show or log the cause (a read-only folder, a missing permission, a name that points at a directory or device) has nothing to give the user. Failed saves should report their reason in plain words, including "not a regular file" for a target that isn't one. Otherwise people are left guessing why their list wasn't saved. Existing callers that don't care must keep working unchanged.

ReplaceFileBytes follows links, stats the target, and refuses early with OpenFailed when the target exists but is not a regular file, or fails the faccessat W_OK check. It then writes a temporary, syncs, and renames it over the target. If the rename fails with EACCES or EPERM on an existing file, it falls back to WriteInPlaceWithCopy. The errno that explains a failure is mostly there at the point of failure, but nothing passes it on. Two spots lose it. The rename branch keeps renameError in a local, and whatever ran after the rename may have overwritten errno. In WriteInPlaceWithCopy, a WriteFailed is followed at once by RecoverReplacedFile, whose own system calls can clobber errno before we return.

I want an optional out-parameter `std::string* why`, defaulting to nullptr so current callers still build. The simplest approach is to keep the body intact as an internal Replace in the anonymous namespace, make sure errno is accurate on every failing return, and wrap it. The public ReplaceFileBytes clears errno, calls Replace, captures errno right away, and fills `why` only when the result isn't Ok and a pointer was given. I'll put errno = renameError back before the WriteFailed return, and save and restore errno around the RecoverReplacedFile call. The non-regular case has no useful errno because stat succeeded, so Replace reports it through a bool, and the wrapper turns it into "not a regular file". Any other failure uses strerror. If errno somehow stays zero, a generic "the file could not be written" stands in rather than "Success".

This is a side channel, not a new result code. The WriteResult values and the OpenFailed/WriteFailed split stay exactly as they are, so anything that branches on them is unaffected. I'm also not threading error strings through every early return in Replace. errno is already the convention there, and that keeps the change small.

Store::Save will pass `why` along so the dialog's file-problem notice can include it. That caller still needs a look. Tests should pin down that a directory in the file's place yields "not a regular file" and an unchanged target, and that a read-only folder yields the system's permission text rather than an empty or "Success" string.